Reading a large CSV answer of orbital elements spends time copying every quoted field into a fresh buffer, and then copying each trimmed value again into its record slot. Quoted fields such as names with a comma are common, and this runs for every object of an answer. Reading should avoid those needless copies and give exactly the same results.

Today `quoted` steps past the opening quote and builds a `QByteArray` piece by piece. It scans to each quote, handles doubled quotes, and appends as it goes. That always allocates, even when the field holds no doubled quote and simply ends at its closing quote, which is the usual case. Judging by the new comment, unquoted fields are probably already views into `text_`. I can give the simple quoted case the same treatment. I find the first quote after the opening one. If the byte after it is a comma, CR, LF or the end of the text, the field is complete. In that case I set `at_` past the quote and return `QByteArray::fromRawData` over the span. Anything else, such as a doubled quote or stray text after the quote, falls back to the existing loop. The same goes for no closing quote at all, where the loop still reports `unclosed`.

A raw-data view borrows from `text_`, so I need to check that it never outlives the answer. Storing it via `trimmedValue` should deep-copy or keep the data valid. That still needs a look, and it matters for which copy the move in `readCsv` actually saves. In `readCsv` I make `value` non-const and move it into `record[*key]` so the one copy isn't duplicated. Tests should pin down four cases: a quoted name with a comma, a quoted field at the very end of the text, a field with a doubled quote, and an unclosed quote. All of them should give the same records as before.